Checking a long script makes the run wait while fresh zeroed memory for the check's line ends is allocated. A start-up that prepares lines ahead, while the archiver still runs, should be able to hand the check that memory already made. The findings must not change.

Right now CheckScript builds a checker::CheckedScript from the script, the parameters, the prepared lines and the include levels. That constructor always gets its ends_ array from utils::FilledInLargePages, sized to the smaller of the key places and the command count. For a long database this allocation falls where the run waits for it. PreparedLines is gaining a LineRoom whose checkEnds is zeroed ahead of time, so I let CheckScript take an endsRoom vector by value, after slices and defaulting to empty, and move it into CheckedScript. The constructor then takes that room through TakeLineRoom.

I pass a plain vector instead of the whole PreparedLines, because prepared arrives as a const reference. The room is also only taken when its size matches exactly. If it does not match, TakeLineRoom allocates as before, so a wrong-sized room cannot change the result. A test should run the check once with a fitting room and once with a room one entry short, including keys out of line order, and expect the same answer and message as a check with no room.